When the configuration window loads or saves a profile, or works with rule files, the work can take seconds. This is longest when another process holds a lock on the profile. Meanwhile the window shows no sign of being busy. It may not even have appeared yet at startup, or it stops repainting. Clicks, keystrokes and the close button made during that time act on a half-loaded or half-saved state. I want these waits to be visible: a busy cursor, a window that keeps painting, and input ignored until the work finishes. At startup the window should already be in its final place and size while the load runs.

Today CRuleboardDlg fills in any service the caller leaves null from its own OwnServices bundle: passwords, the profile backend, the rule store and the rest. It then builds a CProfileSession and a CMainWindowLogic from those services. None of them has a way to say "this is a wait". The session's load and save, and the rule pane's file work, run straight through on the GUI thread. Nothing paints and nothing shows the user the program is busy. At startup the window only appears after BuildWindow, so a slow first load leaves the user looking at nothing.

I want one wait service threaded through every place that does user-visible file work. RuleboardServices gets an IWaitService pointer. Like the other services it falls back to an owned instance, a CBusyWait in OwnServices, when the caller passes none, so tests can inject their own. The same pointer goes to the session through SetWait, into MainWindowServices, and into the rules settings handed to CConfigAdvanceRule. A single shared object matters because message boxes need to pause it: a box shown during a wait must take the user's answer even though other input is being dropped. That pause is handled in the Qt services code. A wait per component would not coordinate that.

For startup I add a showWhileLoading flag, false by default so existing callers and tests keep their current behaviour. When it is set, BuildWindow places and shows the window before the load begins. The window has to be placed exactly where and as large as it will stay, or it jumps once loading ends. PlaceWindow already does the full placement: it moves to the screen corner, resizes to the starting size, and widens by what the page tree needs. I split the corner-and-size step into PlaceAtCorner and have PlaceWindow call it and then widen. Other code may want only the corner step, and the header describes it separately. I should check whether PlaceWindow is also called later in the normal show path, where it would now run twice when the flag is set. That is probably harmless, since it resizes to the same result.

Separately, the pane host gains BringUp(pane). Code running inside a pane, probably when reporting a problem during a wait, can ask that its page be the one on show. I implement it by finding the pane in m_apPanes and calling m_logic->SelectPane only if that index is not already current, so it causes no needless reselect.

A test should hold the profile under another process's flock and save through File > Save. The lock is released from a timer inside the wait. It should check that the cursor is WaitCursor while the timer fires, that the tree viewport still receives paint events, and that a tree click, typing into the shown field, F1 and the close button change nothing. The save must still succeed once the lock is let go, which proves the event loop ran rather than the save timing out.